With `compute --jobs`, items are computed in fixed batches, and every thread waits until the slowest item in a batch finishes before the next batch starts. One slow item leaves the other cores idle. Threads should keep working continuously, while output stays in item order, identical for any job count, and memory stays bounded.

Today `computeInBatches` cuts the items into batches of `batchSize(jobs)`, which is `std::max(1u, jobs) * 32`. It runs each batch through `runInOrder`, delivers that batch's results, and only then starts the next batch. The barrier at each batch end is the cause: the threads that finish early sit idle until the batch's last item is done. The fixed batch size is still what keeps held rows small, so I want to keep that bound without the barrier. I will use a sliding window instead: an item may start only while it is within a set number of items of the next one to deliver. That number keeps the same formula, so this function becomes `windowSize`. I will reword its comment and include `<algorithm>` directly, because it uses `std::max`. `jobs == 0` still yields at least 1, and the caller caps the window at `count`.

Callers in the command code and the benchmark move to `computeInOrder`. The comments about "batches" in `ResultOutput` and the benchmark header need rewording. Tests should pin down several things:
- Delivered output is identical for 1 and several jobs.
- No item starts beyond the window.
- A false return from deliver stops the run.
- An exception from compute or deliver is rethrown after all threads have ended.